The demo's diary and quest screens need several fixes. Catching the fireflies files them as a remedy and throws the diary open in the middle of the forest scene, though they are a clue and should simply join the clues. The tab that leads to the other notebook sits in a different place on the clues page than on the sketches page. Older and Newer show even when there is no entry to step to. A quest's title and body taken from the string table should keep their colour and outline markup, while a script's own words still show as written. Until a quest is picked, the quest page should say what to do rather than show a book entry's title. Its way back should name the page it turns to. These are the things a player sees first, and they should read and behave consistently.

Today the fireflies entry goes to BOOK_EDU through the demo's diary table, and the forest sequence opens the diary right away. The remedies page, with its C_PILLS tab, is the first thing the player sees there. The diary tests follow that. They expect BOOK_EDU to have a new entry, and they page to 'pills' to check the fireflies text and its picture. The page-opening test writes 'fireflies' to reach book 2. I am moving the fireflies into BOOK_PRI as a clue. Its picture then shows on the clues list from the start, and BOOK_EDU stays empty. The story test expects the fireflies under BOOK_PRI in the save and hears the look line instead of a diary opening.

That move reorders the clues. Fireflies is now newest and selected, with The gardener and The note after it. So the first-entry checks change: a picture present, the fireflies body with its hint link, C_SKETCHES shown and C_CLUES hidden. Then a 'go_left' to reach the gardener, where the picture goes away and the hint button appears. The hint checks on the gardener stay as they are. The 'pills' page-through and its unfolded line leave this test. For the page-opening cases I stop relying on named demo entries and write a table entry straight into BOOK_PRI, BOOK_SEC or BOOK_EDU. That way the case pins the book and nothing else.

For the tab, I would rather measure than hard-code positions. The test writes a note and a sketch, opens the primary diary and takes the rect of whichever of C_CLUES, C_SKETCHES or C_PILLS is visible. It takes it again after 'clues'. The rect must have width, and its left and top must match. For Older and Newer, a small table covers the bounds. With 0 or 1 entries neither shows. With 2, Older shows and Newer does not. With 2 after 'go_left', only Newer shows. With 3 after 'go_left', both show. Each case clears the game state and pops the modal.

Quest texts need the scene to localise the way a real scene does. The test scene's LocaliseString returns the text untouched, so I make it look the key up in the table and fall back to the key itself when the string is missing. A new test adds table rows with escaped markup. It adds one quest by key and one with the raw title '<Raw>'. The raw title must be escaped as \<Raw> in the list, and the table one must keep its font tag in the list, the header and the entry. I factor the sheet-building into an AddTableTexts helper so the existing markup test shares it.

Clicking links gets a little fragile once markup tags are in play. A tag can leave an empty run that carries the link id, and clicking its midpoint could miss. So LinkPoint should skip runs with no width.

On the quest page before anything is picked, the header should read "What Mira knows" and the entry should carry the full instruction. The second label of the 'notebooks' button should equal GlocalisedString("cover_item_notes_clues"). The demo's quest page is probably losing its arrows. If so, the existing markup test has to call SetPage(0) itself before checking "Diary: " plus the title. The arrow tests need their own small tDiaryWindow layout with left_arrow and right_arrow, which shows that an empty book hides both. It also keeps the later paging steps working against that layout.